When the server driver runs a batch and one of its statements is refused, the refusal's kind (duplicate key, too long, and so on) should survive until the batch ends. It should hold even if a later statement, such as a SELECT, forces the pending rows to settle first. It should hold for all-or-nothing batches, which roll everything back, and for deferred batches, which keep the other rows and report the refusal at the end. Both drivers should also keep their prepared statements in one shared, tested least-recently-used pool, so eviction and release behave the same in each.

The current batch test, AllOrNothingBatchLeavesNothingAfterARefusal, checks only two things about a refusal. An all-or-nothing batch with a too-wide or duplicate row ends with EndBatch false. The error text mentions "rolled back" and the table is empty. It never asks what kind the refusal has. It never tries a deferred batch from BeginBatch(true), and it never runs a statement that settles the rows between the refused insert and the end. On the server a refusal can arrive late. If a SELECT forces the pending rows out, the refusal surfaces there. The kind probably gets lost or overwritten by the time EndBatch reports, so a caller sees a generic failure instead of kDuplicateKey or kTooLong.

I want to widen that test into a table of cases rather than write separate tests. The cases cross three choices: whole batch or deferred, too wide or duplicate, and whether a SELECT comes after the bad row. Not every combination is needed, only the ones where the kind could plausibly go astray, including both the duplicate and too-wide refusals hitting the deferred path after a SELECT. Each case first clears [Spec] with a DELETE, so counts do not leak between cases. Each then expects the following. EndBatch returns the opposite of "whole". GetRefusal().kind matches. "rolled back" appears only for whole batches. The count is 0 for whole batches and 2 for deferred ones, since A and B stay. The closing successful all-or-nothing batch then has to use fresh codes C and D and count only those, because earlier deferred cases leave rows behind. I split the lambda into a plain run for arbitrary SQL and an insert helper built on it. SQLite keeps its early return, since it refuses BeginAllOrNothingBatch without error info.

The read-only, busy and lost-connection test on Statements checks kinds through a KivOleDbCommand. That ground is being covered at the database-object level, where every failing call is expected to leave its kind beside its text and a success to clear it. That version also covers the SQLite file being renamed away. Keeping both would duplicate the second connections and lock juggling, so I drop this one here. I still need to confirm the new test really covers each of the three refusals on both engines.

For the statements, the SQLite handle keeps its own list and map LRU, and the finalize and evict logic is written inline in Give. The server side presumably has something similar. I would rather pull this into one small template pool parameterised on the handle type, with Put, Find, Take, Peek and Clear, and a release callback. Then SqliteHandle can hand it sqlite3_finalize and the other driver its own release. Writing a third copy, or having one driver include the other's internals, is what the existing code invites, and that is what I want to avoid.

The pool's rules need pinning down, because the drivers depend on them silently. Find counts as a use and refreshes recency. Peek does not. Putting a key that is already kept releases the new handle and keeps the old one. A pool of size zero releases everything at once. Take removes the entry without releasing it, since the caller now owns the handle. Clear releases whatever remains.

The unit test should follow those rules in order and record every release. With size 2, it puts a and b, finds a, then puts c, so b is evicted. It puts a again, so the duplicate 4 is released. It takes c once and fails the second time. It then checks that b is gone and that a still holds 1. After the zero-sized pool releases 5 and Clear releases 1, the release order must be exactly 2, 4, 5, 1, so that nothing is released twice or leaked.